The HTTP check in the broker plug-in grants access on answers that never fully arrived. If the endpoint sends a 200 status line and then drops the connection before finishing its headers, the transfer still counts as complete and the client is let in. The plug-in should grant only when a full 200 response has been received, including the end of its header block, and should refuse in every other case. The same applies if the request cannot be configured exactly as intended. A broken or hostile endpoint must never be able to turn a half-answer into access.

Today http_form_check builds the escaped form body, sets the request options, runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE when the transfer returns CURLE_OK. granted then allows access exactly when rc is CURLE_OK and the status is 200. The weakness is in what counts as "completed". libcurl reports a response cut off inside its header block as complete. Once it has parsed a status line such as "HTTP/1.1 200 OK", a peer that closes the socket before the blank line still produces CURLE_OK and status 200. The plug-in reads that as a grant. There is a second gap: every curl_easy_setopt return value is ignored. If the timeout or NOSIGNAL option fails to take, the request could go out unbounded or differ from the one intended.

To know the header block really ended, I will install a header callback. libcurl calls it once per header line, so the callback can set a flag when it sees the empty line, either "\r\n" or a bare "\n". It must also clear the flag whenever a line beginning "HTTP/" arrives. After a 1xx interim response, a fresh status line starts a new block, and only the final block's terminator counts. That way "100 Continue", a blank line, and then a connection cut in the middle of the real 200 headers still leaves the flag false. The prefix "HTTP/" also covers an "HTTP/2 200" status line. The flag lives on the stack in http_form_check and reaches the callback through CURLOPT_HEADERDATA.

The flag becomes a third input to granted rather than a separate early return. granted stays the one place where the decision is made, and it is a plain function of its inputs that can be checked directly. If getinfo fails, I force status to 0 instead of trusting whatever is left in it.

Checking every setopt turns the function into a long chain of conditions. I will move the body construction into its own template, form_body. It returns the Buffer and reports the length through an out-parameter, and yields null on any escape, allocation or copy failure. http_form_check keeps body declared first, so the buffer still outlives the handle that points at it through CURLOPT_POSTFIELDS. It then move-assigns the result into body, sets POSTFIELDSIZE from the reported length, and refuses if any option is not CURLE_OK. Passing the raw CURL pointer to form_body is enough, since it only needs it for curl_easy_escape. The discard write callback stays as it is, so a response body still never reaches the broker's output.

Tests need a server that misbehaves on purpose, which the existing silent listener cannot do. I am adding a small loopback server that reads the whole request, honouring Content-Length, and then hands the socket to a behaviour. The behaviour can send raw bytes, hold the connection, or close it, and every wait is bounded. The fd-capture helper currently lives inside one test file. It moves into a shared header so the new tests can reuse it.

The tests should pin down the following. A lone "HTTP/1.1 200 OK\r\n" followed by close is refused. A 200 with several header lines but no terminating blank line is refused. A 100 Continue block followed by a truncated 200 is refused. A complete 200 with the blank line and an empty or present body is granted. Bare "\n" line endings on an otherwise complete response are still granted. A complete non-200 answer is refused. A reset after the request is refused. Each case should also confirm that the server saw one connection, so the outcome comes from that single exchange.